The market share pie for one market is misleading. When a single market is chosen, each company's share is taken of the whole year's business across all markets, so that market's slices do not add up to 100%. For example, the local market's two slices read 25.00% and 8.33%. Each slice should instead show that company's share of the chosen market's business, so the pie adds up to the whole. The "all markets" view keeps dividing by the year's total. Slice labels should also name the company and use one decimal, for example "U1 8.3%", so a printed pie can be read without a legend.

Today `市场占有率分析` runs a grouped query that sums the taken orders per 选择公司 for the year. When the market is not `kAllMarkets`, that query is also filtered by market. Each sum is then divided by `whole`. The current expectation of 25.00% for U1 in 本地 (30 out of 120) shows that `whole` is the year's total across all markets. So for a single market the denominator is far too large, and the slices sum to that market's part of the year rather than to one. The label is just `formatPercent(share, 2)`, without the company.

The fix is to choose the denominator by market. For `kAllMarkets` I keep `whole`. For a single market, I add up the per-company sums already sitting in the recordset. That is exactly the market's taken business, and it needs no second query. It also divides by precisely what the pie shows, so the slices add up to one up to floating-point error. A separate total query could differ from the grouped sums if its filters drifted apart.

On edge cases: a market with no taken business, such as 亚洲 in the test, already yields an empty recordset and returns an empty chart. A market whose taken orders all total 0 would give a zero base, so I return early on `base == 0` as well as on `whole == 0`, which avoids dividing by zero. The all-markets slices keep their old meaning, because there base equals `whole`.

For the label I want a small free function, `shareLabel(company, share)`, that joins the code, a space and `formatPercent(share, 1)`. Having it separate means the format can be tested directly, and any other place that draws these slices can reuse it. I still need to check how `formatPercent` rounds near the edges.

The existing test that checks the slice order needs its first label changed to "U1 8.3%". The per-market test should add a 国际 order for U3, so both single markets have more than one slice. It should check the new labels (75.0/25.0, 80.0/20.0, and 21.4/64.3/14.3 across all markets) and assert that the values of each non-empty pie sum to 1 within 1e-12. The direct check becomes 0.75 for U1 in 本地. A separate `ShareLabel` test should pin 12.5%, 100.0%, a tiny share that rounds to "0.0%", and 0.0834 giving "8.3%".